Some size constants in the SOAP code compute their values in plain `int` and only then assign them to `qsizetype`. These are the response size cap and the read slice size. Static analysis and compiler warnings flag this pattern as possible integer overflow. The goal is arithmetic that is clean and warning-free, with the same values as today.

Right now `kMaxResponse` is `64 * 1024 * 1024`, and the `slice` in `TBytesSource::Next` is `256 * 1024`. Both products are evaluated as `int` and then widened to `qsizetype`. The values fit in a 32-bit int today, so nothing overflows. Still, the pattern is a classic "multiply in narrow type, then widen" warning. It also becomes a real bug the moment someone bumps the cap past `int` range. I want the multiplication itself to happen in `qsizetype`.

The simplest fix is to make the first operand `qsizetype{64}` / `qsizetype{256}`, which promotes the whole expression. I prefer that over a `static_cast` on the result, because a cast on the result would still multiply in `int` first. It is also nicer than literal suffixes, which tie the constant to a specific platform width.

The values don't change, so the behavior doesn't either. The size limit check and the chunked `mid` reads stay identical. A test only needs to confirm that the cap still equals 64 MiB and that large byte sources are still read in 256 KiB slices until they are exhausted.